Member fields across the codebase follow two naming styles. Some classes use a trailing underscore (directory_, items_, mutex_). Others expect the m-prefixed CamelCase form (mDirectory, mItems). The entry prefetcher, the archive reader cBig, the test BitWriter and the shared-directory test fixture all still use the underscore style. This makes the code harder to scan and invites new code to copy the wrong pattern. These classes should be brought onto the m-prefix convention with no change in behaviour. Threading, buffering limits and error handling must work exactly as they do today.

EntryPrefetcher prepares archive entries ahead of the consumer. In Ahead mode it starts a worker thread in the constructor. That thread walks items_, waits on changed_ until the ready queue is empty or below both maxBytes_ and kMaxReady, then calls PrepareEntry on directory_. It turns a bad_alloc into an OutOfMemory failure and pushes the result onto ready_, adding its size to readyBytes_. The next() method moves the previous current_ into spent_. Without a thread it prepares entries synchronously. With a thread it waits for ready_ to be non-empty, takes the front entry, lowers readyBytes_ and bumps taken_. The worker clears spent entries outside the lock, which keeps freeing memory off the consumer's path. The destructor sets stopping_, notifies, and joins.

Nothing here is broken. The need is consistency: these members use a trailing underscore while the convention we want is m plus CamelCase. The same mismatch shows up in cBig (error_, name_, directory_, nameBlock_, fullNameIndex_, fullNameIndexBuilt_), in BitWriter (current_, used_, bytes_) and in the SharedDirectory test fixture (tmp_, entries_, path_, big_, directory_). I'll rename all of them in one pass so the convention doesn't stay half-applied.

I'm doing a mechanical rename only. There is no restructuring alongside it, because mixing a cosmetic change with logic changes would make review much harder for a class with a condition variable and a worker thread. I'm also keeping the rename purely lexical: each old name maps one-to-one to mName form, so mutex_ becomes mMutex, changed_ becomes mChanged, ready_ becomes mReady, and so on. Accessors keep their public names. Error(), Name(), Loaded(), FileCount() and Directory() on cBig only change the field they return, so callers are untouched.

The main thing to protect is declaration order in the prefetcher header. mThread must stay the last member. Its lambda calls run(), which reads mItems, mMutex, mReady and the rest, so they must be constructed before the thread starts. The comment on that member says so, and I'll keep it. The constructor's initializer list has to stay in declaration order, mDirectory, mItems, mMaxBytes, then mThread, so -Wreorder stays quiet and the start-up ordering stays what it is. I also need to check that no new name collides with a local or a parameter. In run(), the local spent swaps with the member, and it stays distinct from mSpent. In the constructor, the parameter maxBytes stays distinct from mMaxBytes. The lambdas capture this and refer to members by name, so they pick up the new names without other edits.

Every use of each field has to move together. That means the prefetcher source and header, cBig's header plus its implementation wherever it touches those fields, BitWriter's put and finish along with the header declaring them, and the test fixture and its test body. A leftover old name will simply fail to compile, which is a useful check. A stale name in a comment won't be caught that way, so I'll grep for trailing-underscore identifiers in the touched classes afterwards.

No new test is needed, since behaviour must not change. The existing suite is the pin: the SharedDirectory test, where many threads read the same entries and must match a single-threaded read, and the tests around the prefetcher's bounded queue and both modes. They should pass unchanged apart from the fixture's own renamed members. A build with warnings as errors should also show that the initializer order still matches the declarations.